The time line redraws every event circle from scratch on every frame. With thousands of events, ten thousand in the worst case, blending the translucent circles costs several times the rest of the frame. This happens every time the window is uncovered or the grid moves with the clock, even when nothing about the events has changed. Repeated frames with unchanged events should become cheap. The picture must stay visually the same as today. It must still update promptly when the events, the view's range or settings, its size, or an event's age colour change.

Today `drawEvents` does all the work on every call. It computes the span between `startDate_` and `endDate_`, the plot rectangle and the magnitude scale. It then walks the visible origins from last to first so the newest lands on top, and stamps each one through `circles_` onto the frame's painter. Each circle's x comes from its age relative to the present, via `xmin() + t`. Its fill is a depth colour or yellow/orange/red by age. Nothing survives between frames, so an uncovered window or a clock-driven grid update pays for every translucent blend again.

I want to keep the drawn circles as a transparent image in the device's pixels and lay it over the grid. I'll move the loop into its own painting routine that takes any painter. It will draw into the frame directly or into the layer. I am not caching the whole frame, because the grid follows the clock and would rarely be reusable. A cached path would not help either, since the cost is the blending itself, not building the geometry.

Once circles persist, their x can no longer be measured from now, or the layer would be wrong the moment the clock ticks. I'll measure each origin's offset from `startDate_` instead, which probably gives the same position as before. I'll keep that in mind when comparing against the direct drawing.

The colour by age still depends on the clock. While painting, I'll track how soon the first circle crosses the orange or yellow limit and return that moment, or an invalid time when colouring by depth or when no circle will change. The layer counts as stale once the clock reaches that moment.

Everything else the picture depends on goes into a key that is compared with defaulted equality:
- the plot rectangle, start and end dates, magnitude limits, symbol scale factor and both time ranges
- the depth switch
- the device size and the painter's world transform
- the event count and the first and last origin pointers, as a cheap guard

Those pointers cannot catch an origin edited in place, so the view also needs an explicit way for the data source to report changed events, which drops the layer. The place where the origin displays rebuild their map points is the natural caller.

The layer is only correct on plain pixel devices: image, widget or pixmap, at a device pixel ratio of exactly 1. Anywhere else, such as a printer, a PDF or a high-DPI backing store, I'll clear the layer and draw directly. To lay the image over the frame I'll reset the world transform to identity around the draw. The clip stays where it was set, so the layer still lands in the plot area.

A switch to turn keeping off is needed for tests and the benchmark. Flipping it also drops the layer. The header gains the key struct, the layer, its key and the colour-change time. The benchmark should measure unchanged frames, frames after reported new events, and direct drawing side by side.

Blending circles into a layer and then the layer over the grid rounds differently from blending each circle over the grid. Where translucent fills overlap a grid line or each other, pixels can differ by up to three levels of 255.

A test should pin down that:
- a second snapshot from the kept layer is identical to the first
- every layered picture stays within three levels of a directly drawn one
- a reported magnitude change alters the picture
- switching to depth colours alters it, and switching back restores it exactly
- advancing the clock past a red circle's orange limit turns it orange without any other nudge